When a drive configuration load stops partway, the report mixes two cases. The register whose write went out but was never confirmed appears under "Not written", next to registers that were never sent at all. An operator therefore can't tell that the drive may already hold the new value for MircoStep. The report should name the unconfirmed register together with the value that was sent. It should list confirmed registers with the values they were read back at, and it should list only the registers that were truly never sent under "Not sent".

Today the stopped-load report says "MircoStep (32) did not answer" and then repeats MircoStep under "Not written", beside Filter Time (81), which was never sent at all. That is misleading. The write for 32 left the tool, so the drive may hold 16 or its old value, and nobody can say which. Grouping it with untouched registers suggests the drive still has its old value. The confirmed line also names PeakCurrent (31) without the value, so the operator can't check what the drive now holds.

I want the failing register in the headline phrased as sent but unconfirmed, with the value: "MircoStep (32): 16 sent, not confirmed." The confirmed list carries "= value", here "PeakCurrent (31) = 3072". The remaining list is renamed "Not sent" and drops the register that was in flight. I prefer this to just adding values to the old wording, because the old report named MircoStep in two places, and only one of them was right. The report builder probably needs to keep the value it sent for the failing register and the read-back value for each confirmed one. Those need a look wherever the report text is assembled.

Both round-trip tests that reach this report need the new text. One is the drive stopping halfway, where the message box shows the report after the communication error. The other is the line being lost during a load, where the same report shows up alongside the lost-line notice. The tests should pin the exact wording, so that MircoStep no longer appears in the not-sent list and the values 16 and 3072 appear where they belong.